The look descriptions in these deeper rooms say where things are: a hall ahead, niches past an opening, a gallery through an arch, a glimmer flickering off in the dark, and a changing room whose guise shows a carved cornice, a window or neither. Other verbs don't agree. Things the look puts elsewhere, far off or nowhere behave as if they were within reach. The room's mirror answers as daylight on water. "Read names" in the quiet passage reads the lamp's label. Every verb should treat a thing the way the look places it, so the world stays consistent.

Today one check on these rooms' looks in this suite is the reach table in WhatTheLooksNameAnswers. It pairs a place and a word with a far-or-near flag. One of its rows says the summit is far from the changing room. That row assumes one fixed answer, but the room's own script only marks the summit as in view for some guises. Its comment says the second and third, and the condition tests guise(1) or guise(2). So a single unconditional row is wrong, and I drop it from that table. The guise-dependent answer moves to the new cases, where the guise is set before asking.

The root of the problem is in the room scripts. A look reply names a thing and, through its arguments, says where it lies and which way leads there. Only the words listed in that reply are bound to it, though. A synonym the player naturally uses, like archway, keystone, letters, tunnel, vein or label, falls through to generic handling that treats it as at hand or unknown. So I add those words to the existing replies rather than writing per-verb special cases. The look remains the one source of truth for where a thing is, and every verb reads placement from it.

Two rooms are stateful, and they need more than word lists. The hall's glimmer exists only in the dark. Its value is 0 in light, and otherwise 1 to 8 counts compass words from north, the way it flickers off. The changing room has a guise value from 0 to 3 that decides whether the cornice, the dunes, the sand, the summit, the wainscot or the drapes exist. I express these as conditions on those values, so placement follows the state. The alternative is duplicating rooms per guise, which would scatter the same facts. "Mirror" in that room is also rewritten to the pane, unless the actual tall mirror object has been brought nearby. Without that exception, the carried mirror would become unreachable by name.

The new test WhereTheLooksPutThings is table-driven. Each row gives a place, an optional setup, a word, the expected where, and the first way it leads (0 for none). It checks thing_of against both fields. The rows that matter most are the edges. Glimmer 0 is absent, 6 points southwest and 1 points north. The approach names the glimmer but has it absent. The cornice is far in guise 1 and absent in guise 2. The summit is far in guise 1 and absent in guise 3. Sand is absent in guise 0. The wainscot is at hand in guise 0 and absent in guise 3, and the drapes are absent in guise 2 and at hand in guise 3. I also pin that "shelf" at the span ledge and the lower landing is a way to stand on, not a made object.

Placement alone is not enough, so WhatTheLooksPutIsAnsweredSo plays turns through. Following the glimmer at state 7 in the dark must leave the player in the hall. The last message must mention west, so the player is told the direction rather than moved. Touching the mirror in guise 0 must not end on message 3156. Reading names in the quiet passage with a light carried must stop with 2955, the graffiti text.

The sibling suites for the gallery and the ladder get the same kind of where-tables. Their room scripts need matching reply and word fixes. I still need to confirm that thing_of, thing_where and the WHERE_ values cover every case used here. WHERE_AROUND is one of them, used only by the ladder suite.